The GIF test support header's layout is inconsistent. It has blank lines just inside the namespace braces, and the small decoded-GIF result struct is spread over several lines. I want it tidied to match the house style. Nothing should change in behaviour or interface, since other tests depend on these helpers.

The header wraps everything in namespace gif_test. There is a blank line right after the opening brace and another right before the closing comment. TDecodedGif holds only the screen width and height plus a vector of TDecodedFrame, yet it takes four lines. I want the namespace body to start and end flush against the braces. I also want TDecodedGif collapsed to a single line, since it is a plain aggregate and reads fine that way. I am leaving TDecodedFrame's multi-line layout alone because it has more members.

This is whitespace and layout only. The member names, their order, the int defaults of 0 and the vector member all stay exactly as they are. So GiflibDecode and any callers that use ScreenWidth, ScreenHeight or Frames keep compiling unchanged, and no other file needs touching. No new test is needed. The existing GIF tests should still build and pass, which is enough to confirm nothing shifted.